Several test files each carry their own private copy of the same helpers. One helper runs a task on a thread's loop and waits for it; the other records entries in order from any thread. The copies have drifted apart. In the message loop tests, the journal hands back a closure to post. In the Windows pump tests, it notes a string directly. Each UI pump test also keeps its own run-and-wait function taking its own thread type. I want one shared version in the test support header that all these tests use, so fixes and timeouts live in a single place.

Right now the message loop test file defines its own Journal class, whose Note(std::string) returns a Closure that appends to a mutex-guarded vector. It also has its own RunOn(FrameworkThread&, Closure), which posts a wrapper that runs the task and signals a WaitableEvent, then asserts a bounded WaitFor on that event. The Windows UI pump tests carry a separate Journal whose Note appends immediately and returns nothing, plus a RunOn that takes their UiThread. The Linux UI pump tests have yet another RunOn over their UiThread. That is three near-identical run-and-wait helpers and two journals with the same name but different meanings for Note.

I want both helpers in the test support header next to WaitFor, inside nbase_test. A single Journal has to serve both styles of use. So Note(const std::string&) records directly, as the Windows tests already call it. NoteWhenRun(std::string) returns a Closure that calls Note when it runs, which is what the message loop tests need. Keeping Note as the direct form means the Windows call sites probably compile unchanged. In the message loop tests, every journal.Note("...") passed as a task becomes journal.NoteWhenRun("..."). I could have kept Note returning a closure and renamed the Windows usage instead. But a verb that records immediately reads more naturally, and the closure-returning form deserves a name that says it is deferred.

RunOn takes nbase::FrameworkThread&. The UiThread classes derive from FrameworkThread, at least on the Linux side, where it is declared that way, so passing them binds to the base reference. The Windows UiThread probably does the same, but I should confirm it. RunOn uses ASSERT_TRUE inside a void function, which is fine for gtest. The header therefore needs gtest, mutex, string and vector, plus the callback, framework_thread, message_loop and message_loop_proxy headers. One subtlety: the lambda captures `task` and `done` by reference. That is only sound because we wait on `done` before returning. If the wait times out, the posted task could still run later against dead stack objects. That risk already exists in every copy today, so moving the code does not change it.

Each test file then adds using-declarations for nbase_test::Journal and nbase_test::RunOn inside its anonymous namespace. Its local definitions go, along with the includes only they needed, once I check that nothing else in those files uses them. Journal lives in a header now, so it must not clash with any other Journal in nbase; the namespace handles that.

No new test is needed. The existing cases already pin the behaviour. EqualDueTimesRunInPostingOrder checks that equal due times keep posting order and that nothing runs while the fake clock stands still. ZeroDelayIsImmediateButOneMicrosecondIsDelayed checks that a zero delay runs inline with plain posts while 1us waits. The Windows and Linux pump tests should keep passing unchanged with the shared helpers.